Recomputing all completeness marks in TCompleteness::UpdateAllCompleteness is slow because the year range of each check kind is asked for over and over. Each of those lookups reads the system date, which involves a time-zone lookup. One run should also see a single "today", so the year bounds stay consistent even if midnight passes mid-run. The results must stay the same.

Right now UpdateAllCompleteness first takes the min of Codes::FirstYear and the max of Codes::LastYear over every kind to get the outer year range. Then, inside the per-year loop, it calls Codes::FirstYear(k) again for every kind, and Codes::LastYear(k) for each kind whose first year is not after that year, to decide which kinds apply to that year. So the number of calls grows with years times kinds. LastYear depends on the current date, and reading the system date costs a time-zone lookup. That is probably where most of the overhead is. It also means a run that crosses midnight could use different upper bounds in different years.

I plan to read the date once through TClock::Today() and pass it into Codes::LastYear. That needs a LastYear overload that takes a date, which I still have to add or check in the codes module. I'll compute each kind's first and last year once, keep them in two std::arrays sized kCheckKindCount, and use them both for the outer range and for the per-year filter. The Storable check stays in the loop as it is. I'm not adding a cache inside Codes, because one fixed date per run is the point and the function already has a natural scope for it. A test should freeze TClock, if it can be injected, at dates around a year boundary. It should confirm that the set of evaluated kinds and the resulting marks match what the old per-call lookups produced.